Several filesystem operations (unlink, chmod, access, utimens) each repeat the same opening steps: derive the logical name, map it to a physical path and flags, then log the operation at info level. This should be shared in one place so the handlers stay short and consistent.

Today vaskFS_unlink, vaskFS_chmod, vaskFS_access and vaskFS_utimens each open with the same sequence. They call logicalName(path), then getPhysicalPath(logical, &flags, nullptr) with no handle, and then, when logOn(LOG_INFO) holds, build a CallerPrefix and log "%s[op] %s" with the physical path. Only the operation name differs. I want one helper next to getPhysicalPath that returns the logical name, the physical name and the flags together in a small struct, and does the same logging. Returning a struct is better than out-parameters, because callers then read name.flags and name.logical directly. The flags default to 0, as the local did before.

Letting a null operation skip the log keeps the helper usable by callers that map silently. The log format and level have to stay the same, so existing log expectations still match. I should probably check whether other handlers follow this same pattern and could use the helper too. Behaviour is unchanged, so the existing mount tests should cover it. A useful check is that the MAP_NAME_KNOWN and MAP_USE_IR gating in access still gives -ENOENT. While I'm here, I'll also pull the duplicated fuse-skip logic in the test SetUp methods into one requireFuse.